A caller that answers many solve requests in a row gets a freshly built Answer from every call to the procedure solver. Each one allocates its texts and lists anew, even when the same procedure was just solved and the previous answer's storage could have been reused. We want a way to solve a procedure into an Answer the caller already holds. Every field must be set, and the texts and lists it holds should keep their storage. Callers that already have the procedure in hand should not have to look it up again. Answers must stay exactly the same as today.

Today solve_procedure looks up the procedure by key and returns an invalid-input error for an unknown one. It then reads each input, checks for missing inputs, runs check_inputs, and returns either compute_native or compute_expressions. Every refusal and every success comes back by value, so the only reuse is inside the native path: finish_answer_of_pairs builds in a spent answer the thread holds. A caller with one long-lived Answer cannot hand it in, and each call still pays for a new top-level object.

I'll split the work into two entry points that write into a caller-supplied Answer. One resolves the key and reports the unknown capability into `out`. The other takes an already-found Procedure, so a caller that has it skips the lookup. compute_native becomes output-style too and calls finish_answer_in directly, which leaves matching texts untouched. Every early refusal is assigned to `out` through a small helper lambda so the chain of checks stays readable. compute_expressions still returns by value; I assign it, because that path is less hot and changing it is a separate step.

solve_procedure keeps its signature, including the ignored target parameter. It now takes a spent answer and fills it, so existing callers see the same results. The contract matters: every field of `out` must be overwritten on every path, error paths included, because stale data from a previous answer would otherwise leak. Assigning whole refusal or error answers covers that; finish_answer_in has to guarantee it on success. Tests should solve two different requests into one Answer, for example a success followed by an unknown key, then a refusal followed by a success. They should check that each result equals what a fresh solve_procedure call returns.